A stock-addition file saved as UTF-8 without a mark goes wrong in two ways. Names that older brokers' files write with one half-width kana between kanji, such as 三ｯ嶽 or 駒ｹ林町, can be taken as code page 932 and stored garbled. And when a UTF-8 file holds characters Shift-JIS lacks, such as ®, 𠮷 or 剝, the dialog still just says to save it again as Shift-JIS, which cannot work. Such files should always be told as UTF-8. When characters Shift-JIS lacks stop a resave, the dialog should name those characters and the first line that holds one.

The decision between UTF-8 and code page 932 rests on readingCost. For a run of half-width kana, halfWidthRunCost charges cost::kWedged whenever a single one stands between two wide characters, whichever form the bytes are read in. That charge is what catches UTF-8 read as code page 932, where 日本 becomes 譌･譛ｬ. But the UTF-8 reading of 三ｯ嶽 carries the same wedged kana. So that reading is charged as heavily as the garbled code page 932 reading 荳会ｽｯ蠍ｽ, and the file can come out as code page 932 and be stored garbled.

The cause is that the charge ignores how the bytes were read. Read as UTF-8, a half-width kana is the three bytes EF BD xx or EF BE xx. Code page 932 only produces those by rare chance, so in the UTF-8 reading the kana belongs to the text. I want readingCost and halfWidthRunCost to know which reading they weigh, and to apply kWedged only when the bytes are read as code page 932. In UTF-8 such a kana should cost no more than the sides of any run. I don't drop kWedged altogether, because it still has to catch UTF-8 read as code page 932. The test that measures decode over the dictionary words should also cover those words with their katakana made half-width, so the change is checked on real names and not only on a handful.

The second problem is the message. For ロレアル® and 剝離工業 the dialog currently says only that the file is UTF-8 and should be saved again as Shift-JIS. Done as told, that resave loses or mangles those names. The message should instead read 「シフトJISにない文字…を含むため、そのままではシフトJISで保存し直せません（n行目「…」）」. It should list each lacking character once, with its code point, in the order first met, and quote the first line that holds one. The quoted line probably comes through the shared excerpt helper.

The edge cases are these. 𠮷 lies outside the BMP, so it must be named as one character, U+20BB7, and not as two surrogates. ® gives U+00AE, with four hex digits. A character on the last line, 剝 on line 5, must still be found. In a file that repeats 𠮷 and ® across lines 2 to 4, each should appear once, 𠮷 before ®, and the line given should be 2. The day-file tests that share this message need the same expectations. Their writeFile helper should take raw bytes and check that all of them were written.

In this test's data, each half-width name gets three rows. UTF-8 without a mark gives the plain UTF-8 refusal and adds nothing. Shift-JIS adds one stock named as written. UTF-8 with a mark also adds one stock named as written. Rows whose names hold lacking characters expect the new message, built from the same line of the five-line file with the name put in. To build it I need a helper that picks line n and replaces 新規銘柄n.

One more thing in the test function. The stocks 9711 to 9715 are deleted only at its end. A row that fails partway through returns early and leaves its stocks behind, which then spoils every later row. I'll move the deletion into a small lambda and call it both before writing the file and at the end, so each row starts clean no matter how the one before ended.